Candidate recovery and deleted folders right below the FAT32 root now have tests that depend on a new FAT32 image, fat32_cand.img. It holds deleted text files, only one of whose candidate clusters holds text, and a folder deleted from the root. The shared fixture table does not list this image, so nothing checks that it is present and has the expected shape. It should be checked like the other images.

The FIXTURES table lists each test image by name with a byte size and two counts. The images cover ntfs, ntfs_64k, fat32, fat32_4k, exfat, mbr_disk, ebr_disk, pattern, gpt_disk and gpt_far. The table is probably read by a test that confirms each image exists and matches those figures. The new image is used by the wizard recovery test and the tree-against-manifest suite, and it has no entry. I am adding fat32_cand at 40 MiB, the same size as fat32, with counts 10 and 6. Those counts have to match what the image really holds, in whatever sense the table's loader uses them, so I need to check them against the image and its manifest rather than copy them from fat32.

The new entry makes the last row longer, so I am realigning the row columns to keep the table readable. No other entry's values change. fat32_cand.manifest probably needs to be present alongside the image for the manifest suite. Once the entry is in the table, the fixture check should fail clearly if the image is missing or its size is wrong.